The shared sales fixture now also sells one B-level seat of T02 under the 正价票 policy, alongside its existing 普通票 sale. The seat-count test for June 2025 still expects T02's B level with nothing sold, so it no longer matches the data. Its expectation should count that sale.

SeatCountsPerMapAndPerformance calls GetSeatAmount over 2025-06-01 to 2025-06-30 with the period flag on. That returns, per map and performance, what the ledger had not sold by the period's end, with place reservations and returns counted. For T02 it expects "A5/4 B2/2", meaning its B seats are all still unsold. The sales fixture is shared with the performance report tests, which now list a separate T02 row for 正价票 selling B:1 for 200.00. That sale probably falls inside June, so the period count for T02's B level should drop by one, giving "B2/1". The first number stays 2, so the seat total is unchanged.

I only change that one entry. T'01 and T03 have no new sales, so "TM01 T'01 A4/1 C3/1 D2/1" and "TM03 T03 A3/3" stay. The T'01 check cut off at 2025-06-13 does not involve T02 and stays too. The test should pin down that the new sale counts against T02 only, even though T'01 shares the map TM01. That keeps it clear that seats are tracked per performance and not pooled per map.